Drawing a page picture reads its file relative to the process's current directory, and a failed file step or visit count goes through a guard instead of being reported to the caller. The picture tests therefore have to change directory and cannot notice a failed draw. Pictures should be read from an explicitly given story folder, and failures should be reported back to the caller, so callers and tests can react.

Today drawPagePicture takes the page number, name and position, plus a visit-count callback and its context. It opens the picture through openForInput with a bare path and sends each close or open through guardFileStep with a location code. The picture test fixture works around the missing folder by switching current_path to the temporary story folder in SetUp and switching back in TearDown. I'm changing drawPagePicture to take the story folder as its first argument and to return a StepResult that stops at the first failing step. That step can be a close, an open, or the visit counter, which can now fail too.

With that in place, the fixture can stop changing directories and hand over the story folder through a small helper. In this test file, both places in MissingPixelsTest that draw a picture need to pass story() and wrap the call in ASSERT_FALSE(...failed()). That way a missing or unopenable short.pic fails the test at that point rather than producing a misleading page comparison. The benchmark and the fuzzer still call drawPagePicture and tileBackground the old way, so they need updating as well. They can probably use the working directory as their folder.